The web pages only answer GET. Any other method gets httplib's own bare refusal with no page at all, so a visitor sees nothing useful. Such a request should get a proper page that says only GET is supported, and should keep the status httplib chose.

Today `WebPages::receive` builds its `RequestParams` by copying `request.params` into a `Values` map by hand. `ApiRouter::paramsOf` does the same merge, and it also decodes a form-encoded body, keeping a key's first value. I'm moving that logic into one static `RequestParams::of(request, body)` next to the class, so both callers share the first-value rule. The header needs `<httplib.h>` for that. The web side passes an empty string as the body, so only the query counts, as before. `ApiRouter` drops `paramsOf` and its local `isFormEncoded`. `has()` goes away from `RequestParams`, so any remaining callers still need a look.

For other methods, I install an error handler on the server. It returns Unhandled when `response.body` is already filled, so a handler that wrote its own error text keeps it. Otherwise it renders `sendPage` with `response.status` unchanged. The error handler is probably server-wide, which is why the empty-body guard matters. Tests should pin three things. A POST to a web page gets the page with httplib's status. An error response that already has a body comes through untouched. GET query parsing still keeps the first value of a repeated key.